The block cache hangs on to blocks under sizes that requests seldom or never ask for. Blocks that malloc made bigger than asked for are one source. Nothing ever hands these blocks back, so over a long run they pile up until the byte budget is full. From then on the cache keeps nothing new, even for the sizes that are in constant demand, and the cache stops helping exactly where it should. The cache should return blocks that no request needed, keep the ones that are actually used, and stay within its bounds.

Today `keep_in` pushes a block onto its size class list and adds to `counts_` and `kept_bytes_`. `take` pops a block and lowers both again. No block leaves the cache except through a `take` or `release_all`. A class that gets blocks but never has them asked for therefore holds them for good, and they count against `kBudget`. Lowering `kPerSize` or the budget would not help, because it would cap the busy classes as well. Flushing everything at intervals would discard blocks that are about to be reused.

My plan is to measure, per class, how many blocks sat unused for a whole period, and give back exactly that many. `lows_` will track the smallest count seen since the last trim, and `take` will lower it whenever the count drops below it. Time has no natural clock here, so I count keeps in `keeps_`. Once that count reaches `kTrimPeriod`, `trim` pops `lows_` blocks off each list and `std::free`s them. It then takes those blocks off `counts_` and `kept_bytes_` and resets each low to the remaining count. Since `lows_` starts at zero, the first period frees nothing, which is the conservative choice when there is no record of use yet. Which blocks get popped does not matter, because blocks in one class are interchangeable. `release_all` must also zero `lows_` and `keeps_`.

The test should pin down that behaviour end to end. It keeps one 64-byte block and fifty 300-byte blocks. It checks that nothing goes at the first trim. In the second period it lends ten of the fifty out and back, and churns the 64-byte block. It then checks that nothing goes one keep before the period ends, and that exactly forty blocks of 312 bytes go at the period's end. Finally it checks that ten 300-byte blocks and the churned 64-byte block remain.